Starting Quorline with Qt's own options such as -platform xcb, -display :987 or -style fusion misbehaves. With -display pointing at no server, it should report a missing display and exit with status 1. Qt's options should not be taken for unknown application options, so -style fusion --version still prints the version.

Today displayReachable only looks for a literal "-platform" or "--platform" word. Anything else depends on QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A "-display :987" with nothing listening therefore isn't treated as naming a window system. Qt may also still hold, in our own parsing, words it will strip out itself, so "-style fusion" could be rejected as unknown before --version is reached. I'll build one recogniser for Qt's option words that accepts -x, --x and -x=value. It will know which options take a separate value. Then our parser sees the arguments with those options removed, and the display check uses the same recogniser, with platform or display counting as named.

When a platform is named but cannot start, Qt's output has to be held back so we can report our own no-display message. The tests should pin three cases. -platform xcb and -display to a dead server both exit 1 with the no-display message. Qt's -style followed by --version exits 0 and prints "Quorline 1.02".